When the lock-wait handler gives up on a statement, the session asks the server to cancel it. If the server got the lock and finished the statement before the cancel arrived, the session reports success as if nothing had happened. Inside a transaction, the user was told the wait was abandoned, yet the write still lands when the transaction commits. A statement the user gave up on should fail inside a transaction, with the same busy error a real cancel gives, so nothing of that transaction is written. Outside a transaction, a statement that finished stays reported as done.

Today awaitResult polls under the lock-wait handler. When the handler gives up, it sends a cancel through PQcancel, sets its local cancelled flag, and keeps reading until PQgetResult hands back the answer. That flag lives only inside awaitResult, so executeOnce cannot tell a normal success from one that raced the cancel. On PGRES_COMMAND_OK or PGRES_TUPLES_OK it just returns the answer. readSent, the pipelined path, also only checks for failed results. So a statement the user abandoned can still be committed with the rest of the transaction.

I will keep a member, m_gaveUpWaiting. executeOnce and readSent clear it before they wait, and awaitResult sets it when it cancels. After a successful answer, a helper checks the flag. If the connection's transaction status is not PQTRANS_IDLE, it frees the answer and throws EngineError with ErrorClass::Busy and a "canceling statement due to user request" message, so callers treat it like the cancel that lost the race and roll back. When the status is idle, the statement ran in autocommit and is already durable, so reporting failure would be false, and the helper returns. I considered always turning the late success into a failure, but that lies about committed work. Sending a rollback from here would pull transaction control into the wrong layer.

In readSent, a failed result still goes through fail, which is noreturn. On the success path, if the handler gave up while the session is in a transaction, I set m_transactionFailed so the later rollback happens, then call the helper with a null answer. PQclear accepts null. Tests should cover three cases: a lock granted just before the cancel inside a transaction gives a Busy error and no rows written; the same race in autocommit reports success; and a normal statement with no give-up is unaffected.